When an output device's I/O ends by itself and the attempt to open it again fails, for example because the sound server is still coming back, nothing is open and nothing tries again. Audio stays silent until the user changes a setting or the device list changes. The system should keep retrying on its own until an open succeeds. When it finally opens, the decks' records should not be decoded again for no reason.

Today watchOutput only restarts the output when io_ exists and reports partEnded; with no io_ it just zeroes endedTicks_. In opened, a failed outcome sets the error text and returns. So if the reopen of lostUID_ fails, io_ is empty and the janitor never fires a restart again. I'll add a reopenFailed_ flag, set only when the failing open was for lostUID_ and nothing is open. While it is set, the janitor counts ticks and, at each kEndedGraceSeconds, refreshes the device list. If the lost device has left the list, it drops lostUID_, as a list change would, so the next open is an ordinary one. Then it calls restart. A successful open clears the flag, and so does restart itself.

A second problem follows from this: restart starts previousRate empty. After a stretch with no output, onEngine_ would get the new engine's own rate as the previous rate. If the new rate differs from the one the records were decoded for, nothing would redecode them. I'll keep lastRate_ from each installed engine and seed previousRate from it. Tests should cover three things: a failed reopen is retried at each grace, a device that vanishes ends the targeted reopen, and a rate change across the gap is reported to onEngine_.